The engine's header says too little about two things callers depend on. It does not say what happens to writes when overlapped I/O is off. It also does not say whether the output-queue count includes bytes the engine is still holding, such as transmit-buffer contents. A caller that waits for that count to reach zero can stop before everything is sent. The options block also opens with a stray, duplicated heading. The header should state both behaviours plainly.

The options word starts with a bare "Options word." line above EN_WATCH_THREAD and EN_OVERLAPPED_IO. A second "Options word." comment follows, the one that explains how the buffer and thread flags depend on each other. The first two flags sit outside that explanation, and EN_OVERLAPPED_IO never says what happens without it. I am folding both constants under the fuller comment and marking the non-overlapped case as synchronous, meaning writes finish before returning. That matches how the synchronous path is supposed to behave, though I still need to confirm it in the implementation.

QueueCount(false) is documented only as the output queue, which reads as the driver's queue alone. With EN_TX_BUFFER, or a write thread, the engine holds bytes the driver has not seen yet. So "output empty" would be reported too early. The header should promise that those held bytes count too. QueueCount probably has to add the transmit-buffer length to the driver figure, and I still need to check that. The all-ones value when the queue is unreadable must stay as it is, and must not be summed with anything.

A test should fill the transmit buffer while the port cannot drain. It should then check that QueueCount(false) is at least the number of bytes queued.